The --fix mode of aelfdump falls short in several ways. It can't be told whether the link command runs a compiler driver or the linker itself when the name doesn't make that clear. A Ctrl-C, SIGTERM or SIGHUP leaves the linker running and the work folder behind. With --write it can overwrite a script the team edited while it linked. It can also turn CRLF files into mixed line endings. Users need it to be trustworthy on their real trees.

In this header, fixScript takes the script, the command and a bare `write` flag. I am replacing those with a FixOptions struct that holds `write` and a fix::ProgramKind. The kind comes from --driver or --linker, and main passes it through. That way later options don't keep widening the signature, and the header includes fix/link_command.h for the kind. The folder the run works in currently comes from a predictable name under the temp folder, built from the process id and an attempt number. I'm moving that to a platform helper that makes a private folder. runCommand will now report a signal and "not found" as well as a status, and interrupts will be held so that the link's process group ends and the folder gets removed. The run then returns 128 plus the signal.

The header comment has to state these promises. writeFiles must re-read each file and refuse to write if any differs from what was read. It must also keep CRLF when every line in the original uses it. Tests should pin down the interrupt status, a file changed mid-run giving kNotWritten with no writes, CRLF kept, and the two conflicting flags being rejected.